The web face serves only the API, health and metrics today. The overlay and viewer pages (/overlay, /vote) and their files have no way to reach a browser from the server itself. The server should serve these pages from a web root that can be configured, and fall back to a location found beside the program. When no pages are found, those paths should answer 404. Pages need no identity check, since each page calls the API with its link's token.

Right now HttpConnection::dispatch checks the connection limit and then routes every target through WebRouter::route. After that it parses the query and hands the request to dispatchToCore. Nothing there can return a file. I want page paths caught before routing, so they never meet identity or query parsing. I gate this on an optional StaticFiles in the WebContext. StaticFiles::handles decides which targets are page paths, and its serve method does the lookup and the If-None-Match comparison. That keeps file logic out of the connection. With pages unset, the path probably falls through to the router, which should answer 404 as the context comment promises. That still needs a check. Pages accept only GET. Any other method gets 405 with Allow: GET, built with the existing allow field on WebResponse.

The reply carries headers that the current write() cannot express, such as content type or ETag. So WebResponse gets a list of headers, and write() applies them after the fixed ones. Because set() replaces, a page header can override the default no-store cache control, which is what ETag-based revalidation needs. Elsewhere, HttpListener needs setPages, ServerOptions needs webRoot, and startup needs to find the root and log where the pages come from. Tests should pin down several cases: a 304 on a matching ETag, a 405 with Allow on POST, no token required, a 404 when pages are unset, and API routes left unchanged.